When "currentskin.cfg" is a named pipe or a device rather than a plain file, the skin lookup silently treats it as missing and falls back to other folders. It should say that it refuses the file, while a folder of that name still counts as absent.

Today the folder-list overload of readCurrentSkin skips any candidate that is not a regular file, because it checks files::isRegularFile. So a pipe or device named currentskin.cfg is passed over with no word, the same as a missing file. The reader it calls, readWholeFile with kSkinTextCap, probably already refuses such files by name (NotRegularFile). I'd rather let it do that. So the skip should cover only "doesn't exist" and "is a directory", and anything else goes through the read. A pipe is never opened in a way that blocks, and the user learns why the choice failed. findBackup has the same pattern, so it gets the same test. Its header comment needs updating too.

The header comment here needs to state the new contract: a folder of the name counts as absent, an empty file gives an empty name, and a pipe, a device, or a file larger than kSkinTextCap is refused. Tests should pin down each case. A missing file gives nullopt, and a directory is skipped in favour of a later folder. A FIFO raises the refusal and does not fall through or hang. An oversized file is refused. The snapshot helper must tag non-files without reading them, so these tests don't block.